When the class view is started with its own settings, the share still paces its looks at the sheet by the default settings' update interval, not by the interval the server actually sends at. The share should look exactly as often as the running server sends, so no work is wasted on looks nobody receives and none are missed.

Today `lookInterval` builds a fresh default `TClassViewSettings` and asks it for `UpdateIntervalFor(viewers)`. The constructor and `viewersChanged` both use it, so the timer always follows the defaults. Yet `Start` hands the server an `options` object whose interval may differ. The comment itself says the share must look as often as the server sends, so it drifts whenever the options differ from the defaults.

I'll keep a `TClassViewSettings m_options` member on the share. `Start` stores `options` there once `m_server.Start` succeeds, then resets the timer to `m_options.UpdateIntervalFor(0)` so a restart with other settings takes effect. The constructor and `viewersChanged` read from the member, and the free helper goes away. Its comment moves into `viewersChanged`. I'm not querying the proxy for its settings, because I'm not sure it exposes them. Before `Start`, the default-constructed member keeps today's behaviour. A test should start with a non-default interval and check the timer's interval for zero and for several viewers.